Incremental archiving, which copies entries from a previous archive, can reuse stale data. Today a file counts as unchanged when its name, size and DOS time match and its status-change time comes before the previous run's start. But a write through a shared memory mapping, made to a page that an earlier write already dirtied and that is not yet written back, changes no timestamp at all. The file then passes the check, and the archive silently keeps the old contents. Reuse should only trust files whose times can actually prove them unchanged. Files on file systems that do not keep those times honestly should always be read again.

Right now PreviousArchive keeps `start_`, the previous run's start taken from its stamp. Reuse accepts an entry when flags, size and DOS date/time match and `Earlier(info.st_ctim, start_)` holds. The reasoning is that ctime cannot be set back, so any change during or after the previous read pushes it past the start. That misses mmap writes. A store through a shared mapping into a page that is already dirty updates neither mtime nor ctime. Only the earlier write that first dirtied the page did, and the kernel writes that page back within its writeback delay. So the earlier write's timestamp can sit just before the previous start while the content kept changing afterwards.

My fix is to move the boundary back. Open takes a `writebackDelay` and stores `settled_`, the stamp's start minus that delay, computed by a small `Before` helper. It subtracts whole seconds and leftover nanoseconds and borrows a second when tv_nsec goes negative. Reuse then needs both ctime and mtime strictly earlier than `settled_`. I check mtime as well because the write that dirtied the page shows up there. I choose a margin over forcing writeback with fsync or reading everything, since it keeps reuse cheap. A zero delay just falls back to the old boundary.

The argument only holds where the file system really records these times. On tmpfs, FAT and exFAT, FUSE and network shares it does not. So the folder walk has to classify each file's device, and ListFiles records per file whether its dates are honest, along with the folder it was listed in. Reuse on a dishonest file must be refused, and that plumbing probably lives in the caller, which still needs a look. ZipOptions gains an optional delay. When it is unset, the kernel's value is read from /proc/sys/vm, and only when a previous archive is given.

Tests should cover `Before` with borrowing, including a delay that has a sub-second part. They should show that a file whose mtime or ctime falls inside the delay window before the previous start is read again rather than copied. A file clearly older than the window should still be reused, and a file on a non-honest file system should never be reused.